A masked date field built without an explicit separator always uses "/", even when the user's locale writes dates with "-" or ".". The mask and the empty placeholder text then disagree with the date checks and with what the user expects to type. A default-constructed field should follow the locale's date separator. An explicitly given separator should still win.

Today the header declares free functions DateInputMask and EmptyDateText that take a separator. MaskedDateEdit's first constructor defaults that separator to "/", and the parent-only constructor delegates with a hard-coded "/". So a field built with just a parent, or with nothing, never sees the locale. The regional module apparently already exposes LocaleDateSeparator and, going by the tests, separator-less DateInputMask and EmptyDateText returning std::string. Keeping free functions under the same names in the widget header would only overload those, so I'm dropping the widget's free functions. dateMask and emptyText become members built from m_separator. I'm reordering the constructors so the parent-only one is the default, and it asks LocaleDateSeparator. The separator constructor no longer has a default. An empty separator still falls back to "/".

Tests that relied on the old "/" default must now pass "/" explicitly, or they would break under another locale. I'll pin down three things. Each given separator, including "\\", which is itself a mask character, produces the matching mask and empty text. An empty separator yields "/". A default-built field picks up a separator set through SetLocaleDateSeparatorForTesting, and the test restores the previous value afterwards. Any other callers of the old free functions or of the old default also need a look.